When the program starts against a zero-byte database file, it should not treat that file as its own database. It should tell the user, naming the file, that it is not Ternova's database, end with exit code 1, and leave the empty file untouched.

At startup the main window already handles a missing database by naming it and ending the program. A zero-byte file is a different case, and it is risky. An SQLite-style engine probably opens an empty file as a valid, empty database. Once open, it could then write schema into that file or fail later with a confusing error. The companion tests for Importadat show the wanted behaviour. An empty file, or one holding only foreign tables, gets the message "El archivo '…' no es la base de datos de <program>." and exit code 1, and the empty file keeps size 0.

For the main window I pin the same thing down with a test. It truncates folder.file to zero bytes with resize_file. It then expects several things: show<frmMain> returns nullptr, the app has ended with exit code 1, and no modal form was shown. It also expects exactly one message, whose text is exactly "El archivo '" + folder.file.string() + "' no es la base de datos de Ternova." Finally, it checks that the file is still zero bytes. That last check guards against opening the file writably and letting the engine create anything in it. The shared startup check probably needs a look so that frmMain goes through the same path as Importadat.